The corpus sweep test and the other fuzz checks each build their viewer from a viewer class kept under the fuzz directory. That duplicates the platform's headless viewer. They should all run on the shared headless viewer, kept in memory with no disk access, so that every consumer exercises the same loading path.

The sweep test loads each corpus file into a long-lived `used` viewer and checks it with `FindDesignViolation`. It then loads the same bytes into a fresh viewer and requires `DescribeDifference` of the two snapshots to be empty. Both viewers are `CFuzzViewer` from `fuzz/fuzz_viewer.h`. The fuzz harness, the fuzz-findings test, the design-invariants test and the save check use the same class. I am moving all of them to `CHeadlessViewer` from `platform/headless/headless_viewer.h` together, so that no caller keeps the fuzz header alive. Whether that header can then be deleted still needs a look.

`CHeadlessViewer` takes a mode. I pass `kMemoryOnly` everywhere, because the sweep only feeds bytes through `Load` and must not touch the file system. The fixture member needs brace initialisation, `used{kMemoryOnly}`, because it is a default member initialiser. The assertions stay as they are. Passing tests should show that the headless viewer loads, validates and snapshots like the old one, including the comparison between the used and fresh viewers.